When the player in the stream window cannot play a recording, nothing tells the user. Only failures from the main player reach the toast. Both players should report a recording they cannot play, using the player's own sentence, so the user is never left with a silent, blank stream window.

Right now the model turns the main player's `failed` signal into a toast carrying the player's sentence unchanged. That is what `ARecordingThatCannotPlaySaysSo` checks. The stream window's player, reached through `model->browser().player()`, probably has no such connection, so its failures go nowhere. The fix is to connect that player's `failed` to the same toast path. I don't want a second message format, because the player's sentence already names the file and the reason.

I'll extend the existing test rather than write a new one. After the main player's failure it clears the toast with `setToast(std::nullopt)`. Without that, a stale toast would pass the second check trivially. Then it emits the same sentence from the browser's player and expects the toast again, with a message that points at the stream window if it fails. Separately, the player test that counts playable copies should point XDG_CACHE_HOME at its own temporary folder and start its count at zero, so tests running at the same time don't disturb its count.